Keys and values with blanks at their edges are refused or changed in memory before they are stored. Keys like " x" or "x\t" are rejected, and values lose their leading blanks. Storing should keep everything except line breaks. Reading the file back still drops edge blanks, so nothing becomes unreadable.

Right now IsStorableKey refuses any key whose first or last character is blank, on top of refusing line ends, '=', and a leading ';' or '['. StorableValue turns line ends into spaces and then trims leading blanks, so the value in memory matches what a later read gives. That couples the storing rules to the reader's trimming. It rejects keys a caller may fairly pass and changes values behind the caller's back. I'd rather have these helpers guard only what would break the line structure: line ends, '=' in keys, a key that looks like a comment or group header, and ']' in group names. Trimming is left to reading. The empty key still passes.

The tests have to change with this. Keys with edge blanks now count as storable, and the parse check compares against the trimmed key. I'm assuming TrimBlanks from prefs_text.h trims both edges, which is worth checking. StorableValue should keep leading and trailing blanks, and "\r\n x" should become three spaces then x. The tests should also pin down that parsing still drops the leading blanks, compared against TrimLeadingBlanks of the stored text.